The data pipeline and the archive are tangled together. Archive carries the extraction options and knows how to unpack its own comment and sub-block data through a pipeline. DataIO carries a command character and hands itself to volume switching. I want the archive to only read headers and the pipeline to own its part of continuing into the next volume. That way each module can be understood and tested on its own.

Today DataIO keeps a `command` char that exists only so readPacked can call switchVolume(*source, this, command) when packedLeft reaches zero on a split entry. Volume switching reaches back into the pipeline to fix its counters. DataIO also exposes getDecryptor and manages a raw placement-new Decryptor by hand. Archive in turn owns a DataIO for sub-blocks and takes ExtractOptions just for the password. I'll move comment and sub-block reading out of Archive into free functions in extract/sub_data.h, each with its own pipeline. Archive will then take a plain password buffer. That removes both the reason for the archive's DataIO and the need for getDecryptor.

The pipeline's half of the switch becomes a private switchToNextVolume. It checks the finished part's packed CRC, but only for a split file or sub-block with unpackVersion at least 20 and a stored CRC that is not 0xFFFFFFFF. It calls switchVolume with a continuation-missing flag. On success it resets packedRead, packedCrc, archiveSize, packedLeft and continuesInNextVolume.

The edge case is a volume that opens but holds no continuation. There packedLeft becomes 0 so the entry's CRC check reports the loss. reset stops touching command, and the decryptor becomes a HeapPtr with a defaulted destructor.

A test should pin down three things:
- a split entry reads across volumes with a correct CRC;
- a mismatched packed CRC logs the error;
- a missing continuation ends the data without crashing.